When idle work on the main-thread dispatcher keeps posting its next slice, the Qt UI stops repainting until that work finishes, because Qt posts repaints at low priority. Dispatcher tasks should never starve repaints. Each pass of the event loop should still let pending posted events, repaints included, run before more tasks.

Today the wake-up handler that HVDispatcher::main() calls from any posting thread queues a call to drain through QMetaObject::invokeMethod with a queued connection. The timer only covers the earliest delayed task. So every post becomes a posted event that runs the tasks right away. A task that posts its next slice queues another drain ahead of Qt's low-priority repaint events, and the loop never gets to paint. The fix is to make the wake-up only call schedule, so the tasks always run from m_timer's timeout. Timer events are handled after the posted events of each pass of the loop, so repaints get their turn.

That means schedule becomes the Q_INVOKABLE method, and drain becomes a plain member function wired to the timer. The constructor's connect already points at drain. I'd rather not reorder event priorities by hand. Routing through the existing single-shot timer keeps one path. Probably schedule arms the timer with a zero timeout when work is already due; that needs checking. A test should post a task that keeps reposting itself and check that a pending low-priority posted event still gets handled.